The gather-free AVX2 back-projection fetches samples slowly in its inner loop. For every four pixels it makes four separate 128-bit loads from the interpolation table, one per pixel, then shuffles the results apart. Neighbouring pixels along a row are never more than one sample apart, so that many loads should not be needed. I want the four-pixel fetch to use fewer loads per pixel. The interpolated values must stay the same, including at both ends of each projection, and the header must describe the table layout the routine actually relies on.

Today bpFillPairs interleaves the table: entry k is the pair (f[k] - d[k], d[k]) at a 16-byte stride, padded with (f[0], 0) in front and (f[n - 1], 0) at the back. pairAt shifts the integer part of the fixed-point u left by 4 to find a pair. values4 loads the pairs for u, u + du, u + 2du and u + 3du, inserts them into two 256-bit registers and unpacks them into the f - d and d vectors. That is four loads per four pixels.

Since |c| <= 1, the two pixels in a 128-bit half need entries k and k + 1 at most. k is the smaller index: the first pixel's when u rises, the second's when it falls. If all the a values come first and all the d values follow, those two entries sit next to each other. One unaligned 128-bit load of a and one of d then serve two pixels, and an in-lane permute picks each pixel's value. I could keep the pairs interleaved and load 32 bytes covering pairs k and k + 1, but then the permute crosses lanes, so the split layout is the better fit. The table size stays at bpPairsStride(n). Now a runs for kBpPairsFront + n + kBpPairsBack values and d follows immediately after. valueAt has to read a and d at a byte offset from each other. Because k can be odd, loads are no longer aligned, so the header should stop promising 16-byte alignment.

The padding has to cover k + 1 at both ends. I also need to check every other reader of the table, since any code that assumes interleaved pairs will break. A test should compare the vector results with the scalar formula for u both rising and falling, at |c| exactly 1, at c = 0, near both ends of a projection, and for very small n.